The task generator does its own calendar arithmetic: a private pair of day-number conversion routines, written only to cover its three-year window. This duplicates date handling the application already has, and the two could disagree about dates. The command-line "generate" path also reads the local date directly through the C library and a POSIX-only call, instead of the clock the rest of the code uses. Generated test tables should take their dates from the same date and clock code as everything else. For the same seed and base date, the output should stay the same.

Right now `TaskGenerator::append` turns the base year, month and day into a day count with `daysFromCivil`. For about 92% of records (`!chance(8)`) it adds `rng() % 1096` to `base - 548`, converts back with `civilFromDays`, and formats the result as `%04d%02d%02d` into the DATE field. These two helpers sit in the anonymous namespace and exist only for this purpose. The project already has a `DateTime` type under dialogs/datetime that can build a date from year, month and day, shift it by days, and split it back into parts. Keeping a second, hand-rolled algorithm means two pieces of calendar code to trust. So I will drop the helpers and use `DateTime::fromDate`, `addDays` and `ymd()`.

The offset needs care. The old code cast the unsigned remainder to `long` before adding it to a signed `long` base. Now the offset is its own value, so I cast `rng() % 1096` to `int` before subtracting 548. Doing the subtraction in unsigned arithmetic would wrap instead of going negative. The range stays at -548 through 547 days around the base. The rng is still called exactly once per dated record, so a fixed seed should give the same sequence, as long as `addDays` agrees with the old civil arithmetic. `fromDate` can fail, and I fall back to a default `DateTime()`. The old code accepted any numbers and produced something. What a default `DateTime` represents, and whether its `ymd()` still gives a four-digit year, needs a look. Callers normally pass a real date, so this only guards against bad options.

The other change is in `StoreTool::generate`. It fills `baseYear`, `baseMonth` and `baseDay` from `std::time` and `localtime_r`, which is POSIX-only. It should take today's date from `SystemClock().today()` as a `QDate`, and the `<ctime>` include can go. This probably also makes the base date controllable wherever the clock is swapped out, though that depends on how `SystemClock` is used elsewhere.

Tests should pin several things for a fixed seed and base date. Every DATE value is eight digits, falls within the -548 to +547 day window, and parses as a valid date. Runs whose window crosses February 29 of a leap year and a year boundary should give correct dates. The output should also match what the old arithmetic produced, so that changing the date code does not silently change generated fixtures.